The main window offers no way to work out a nuclear reaction. A user wants to type a reaction such as ¹²C(d,p)¹³C and a beam energy and see its Q value and related energies. The box should also say plainly when the mass tables the program reads are missing or incomplete, instead of silently showing less.

Form1 already handles the form's boxes, Step and Find, but has nothing for reactions. ReactionBoxViewOf already turns a typed reaction and a beam energy into lines, nuclei and a red Problem, given some tables. What Form1 lacks is a handler the Qt reaction box can call. I am adding ReactionEntered. It builds a ReactionTablesBeside from S_.Files once, on the first reaction, keeps it in Reactions_, and reuses it after that. I load lazily, rather than in the constructor, so that startup costs nothing for users who never press Reaction.

Whatever the tables lack, Problems() reports it. I join those problems into TablesStatus with one newline between them, with no leading newline and no trailing newline. I keep them out of Problem, because Problem means "nothing shown", while the energies can still appear with a partial table. The aggregate initialiser in ReactionBoxViewOf gets the extra field. A test should check that the tables are read once across two calls, and that the status text has exactly one problem per line.